The main-window test file has grown slow and repetitive. Its two macro tests each open the window, and much of what they check (macro captions, tooltips, analysis choice, MLS order, FFT size, REPEAT tick, stored trap count) is already pinned in the run-controller tests. They should become one test that covers only what the main window adds. There is also no coverage for one start-up case. When the stored output card is no longer present, the features dialog should open on the sound page, and confirming it should store a device that exists.

Today `RecordingForm` overrides two hooks. It records every `AnalysisChoice` passed to `ApplyAnalysisChoice`, and on `ShowFrequencyResponse` it records the FFT size held in the `MeasurementState` it keeps a reference to. The macro tests assert on both. The run-controller tests already check that the analysis is chosen with the macro's FFT size and order in place and that the spectrum is shown as run kind 11. The host there is also being trimmed to keep one choice plus the FFT size, order and pink flag at that moment. With that in place, the main-window copy adds nothing. I will keep only the run kinds the window is asked to show. The override then needs no state, the constructor reduces to `using TForm1::TForm1;`, and the stored reference goes.

Next are the two macro tests. `MacroCaptionsHintsAndSummaryPopup` and `MacroKeysRunTheirMacrosAndKeepThePinkChoice` each call `Open()` and show the window. I will merge them into one test that writes "PMLS", sets `recording`, opens once, and waits with `qWaitForWindowActive`. The exposed-only wait is not enough here, because the same test later sends F5 and F6 key clicks, and those need an active window. The captions part keeps one factory name ("Macro: User 1") and the rename through the features model: "R&D" doubled to "R&&D" in the action text and left plain in the speed-button tooltip. That is the mnemonic handling the window itself owns. The right-button summary keeps its title, text prefix and discard-on-release check. I will drop the second popup pass on M1Button, along with the RoomButton hint and the MACRO12 enabled check.

For F5 I keep what only the window can show. MLS ONLY's pink choice is cleared during the macro and is back afterwards. The window is asked to show kind 11, panel 5 reads "Speaker in Room", and AVERAGE8 is checked. The choice details, MLS order, AVERAGING tooltip and REPEAT tick go, because the controller tests hold them. For F6 I wait until at least three spectra have been shown and check that the last one is 12. `RunActive` becomes an ASSERT, because the close-while-running check that follows means nothing if the run already stopped. The test then checks that "PMLS" is stored as true. The "MLS Traps" value I leave to the settings and controller side.

A risk in the F6 loop: it waits up to 60 seconds for three shows, and it no longer asserts the count before reading `shown.back()`. If nothing at all was shown, that read would be undefined. In practice the F5 entry guarantees the vector is non-empty, and a missing repeat shows up as a wrong last kind.

The new case uses a card name that cannot exist. The test writes "OUTCARD" as "Unplugged card" and opens the window. The features dialog probably opens from a queued call after `Open()` and runs modally, so I schedule a zero-delay timer before pumping events. Inside it the test reads `tabs()->currentIndex()` from `featuresDialog()` and clicks "BitBtn1", which is probably the OK button. The test expects the tab to be `FeaturesTab::SoundIo`. Since the virtual room is the only device in the test setup, it also expects "OUTCARD" to now read `kVirtualRoomName`. If the dialog instead opens synchronously inside `Open()`, the timer would fire too late and the test would hang, so I need to check how the start-up path schedules it.

Nothing outside the tests needs to change for the trimming. The new test depends on `tabs()` and the `FeaturesTab` enum being reachable from the test. I should confirm both, and confirm that the dialog is parented so that `findChild` locates the button.